When a profile is applied in the Apply parameters dialog, nothing durable is kept. There is no record of which encoder got which profile file, what it held before, or whether programming and read-back succeeded. Attempts that stop early leave no trace either, such as when no encoder answers or when the connected encoder belongs to another family. For production traceability, every apply and every early-stopped attempt should be recorded against the encoder's serial number. The serial is entered in the dialog and required before programming or moving to the next encoder. The record should identify the profile file by name and by its exact bytes.

Today ApplyDialog takes the profile and the file name. It uses the file name only while building the window and then discards it. program() checks for a prior reading in before_, runs programProfile under a wait cursor, counts the attempt and shows the outcome. nextEncoder() clicks the form's read button. It bails out with a status message if session.encoderConnected is false or if the reading's family differs from the profile's. Neither path leaves anything behind, so an operator working through a batch of encoders has no log tying serials to results.

The records layer gives me an ApplyRecord built from the form, the file name and the profile bytes. It has two finish overloads: one takes an ApplyOutcome, the other takes a verdict plus a reason for attempts that end before programming. I keep fileName_ as a member so both program() and nextEncoder() can pass it. For the bytes, the dialog only receives a parsed Profile, so openApplyDialog needs to re-read the file and fill a public profileBytes member. Re-reading could in principle differ from what was parsed if the file changed in between. That window is tiny, and it is simpler than threading the raw bytes through the profile reader, so I accept it. If the file cannot be opened the second time, profileBytes stays empty. The record then hashes nothing, which I'd rather see than refuse the apply.

The serial comes from a new ApplySerialField placed under the status label. Before either action I call takeSerial(). It asks the field for an accepted entry. On refusal it shows the field's reason as a bad status, puts focus back on the field, and returns false so nothing is read or programmed. On acceptance it hands the entry to records::setEncoderSerial, so the record built next carries it. Putting this check in front of both program() and nextEncoder() means neither action can run without a serial, which the records need. Placing the record's construction after takeSerial is deliberate: the serial must be set before ApplyRecord captures it.

In program(), the record is constructed before the wait cursor and the programming call, so it captures the "before" state. It is finished with *outcome_ right after programming and before showOutcome(), so the record is committed before the verdict appears on screen. In nextEncoder(), the attempt record is created before the read button is clicked. The no-answer path finishes it as Failed with "no encoder answers". The family mismatch path finishes it as Refused with the same family text the operator sees. On the successful path the attempt record is left unfinished when nextEncoder goes on to showChanges. Whether the OperationRecord destructor handles an unfinished record sensibly still needs a look.

Focus matters on a production line. After showChanges, after showOutcome, and after each refusal, I call serial->focusForNext() so the operator can scan or type the next serial straight away without reaching for the mouse.

A test should drive the dialog with an empty or rejected serial and check three things: no programming happens, the status shows the field's reason, and focus returns to the field. With a valid serial, one record should be committed per program() and per early-stopped nextEncoder(). It should carry the file name, the SHA-256 of profileBytes, the serial, and the right verdict: Refused for a family mismatch and Failed for no encoder.